Whether a length "reaches" a requested entropy target is decided by comparing a floating-point figure against the target with a small relative tolerance. Those figures are about to be computed in plain doubles, identically on every build, and are only good to about 10^-7 bit. With that, a target that equals a length's exact min-entropy (16 hex digits give exactly 64 bits) can be missed, and a target just above it can be wrongly met. The shortest-length search should decide reaching exactly whenever it can, so that a target a billionth of a bit below or above a length's true figure is handled correctly.

Today `Reaches(figure, bits)` accepts when `figure >= bits - 1e-10 * max(1, bits)`. Its comment relies on the figures being extended-precision sums, so that the only error is a rounding of the last bit. `Exceeds` is defined through it as `!Reaches(than, figure)`. `Search::First` bisects with `ReachesAt(mid, bits)` and serves two purposes: finding the first length that reaches the target, and finding the first steady length that gives the most, which it gets by passing the last length's figure in as `bits`.

The statistics are moving from long double to a scaled double so that every build computes the same figure. Their error bound is about 10^-7 bit. A tolerance of 1e-10 is now far too tight to cover that error. Widening it only trades one failure for the other: any slack either accepts targets slightly above a length's true entropy or rejects targets exactly at it. The tightened test probes targets at the exact figure plus and minus 1e-9, and no tolerance on a figure that is only good to 10^-7 can get both sides right. So the figure can settle only the clear cases.

My plan is to take the target as `FixedBits` and compare the figure, converted with `FromDouble`, against a margin of 2^-24 bit. That margin sits below the 10^-7 error. If the figure is clear of the target by the margin, the answer is the figure's. Inside the margin, for a uniform request, where all passwords are equally likely and min-entropy is just log2 of their number, I compute that number exactly. I build the `CountTable`, take its total, divide by the first weight and then by the later weight for each remaining position, and take `Log2Down`. Rounding down means the exact path never claims a reach the count does not support. Non-uniform requests, zero counts, and tables whose estimate exceeds 16 Mi limbs (64 MiB) fall back to `figure >= target`. That fallback is a best effort and I should document it as such. Only the uniform case is claimed exact.

Because `Reaches` now needs the request and a `FixedBits` target, it can no longer double as the "same figure" test behind `Exceeds`. I will write `Exceeds` directly as `figure > than + 1e-10 * max(1, than)`. This is the old relation with the tolerance scaled by `than` instead of `figure`, a negligible difference. `First` will take a predicate. Reaching uses `ReachesAt`, and the search for the most uses a new `GivesMostAt`, which keeps the double comparison, since "most" is about ranking figures, not meeting a target. The linear scan in `ShortestLengthReaching` and the check at `longest` both go through `search.ReachesAt`, so every reach decision takes the same path. `<cmath>` goes away in favour of `<functional>` and the count table header.

The signature change ripples outward. `ShortestLengthReaching` takes `FixedBits bits`, so its declaration and every caller need converting. That likely means wherever the user's target is parsed. The test gets a small `Search` wrapper that converts through `FixedBits::FromDouble`. The passphrase planner is being moved to exact `Log2Down` comparisons against `targetBits` in the same spirit, and the two should agree on how the target is represented. The cost is one count table per borderline length, and bisection touches few of those.

The test should enumerate each small shape's law, use targets at the exact min-entropy minus 1e-9, plus 1e-9, and plus 0.01, and expect the shortest reaching length to be the first whose exact figure is at least the target, with no kSame slack. The "most" expectation keeps its kSame tolerance. It is also worth pinning that 16 hex digits reach a 64-bit target exactly.